The map tool can only write its picture output in the existing fixed-order style. Users who ask for HTML output want a browsable page that still respects the cluster option, so the result can be opened and explored in a browser instead of viewed as a static image.

Right now `Run` handles every picture the same way. It builds an identity `order` over `report.count()` with `std::iota`, and when `options.cluster` is set it replaces that with `ClusterOrder` over the overall table. That path assumes a flat, static rendering. An HTML page is better served by the merge history from clustering than by a flattened order, because the page can probably use it to present the grouping interactively.

So I branch on `options.format == OutputFormat::kHtml` before the existing path, which stays as the fallback. In the HTML branch I compute `ClusterMerges` only when clustering is requested. With no clustering the merges list is empty and `clustered` is false. I pass a lambda that forwards text to `picture->Write`, so the page writer does not depend on the output-file type, and then I call `Commit`. The format enum, the command-line parsing for it and the page writer itself still need to exist elsewhere. Tests should check HTML output both with and without clustering, and check that non-HTML formats still produce the ordered output as before.